The set-description command costs as much as a full save on an unencrypted catalogue, even when only one branch's description changes. Today it opens a working copy and saves the whole catalogue. Every file is rewritten, and the previous version is replaced by the one just read. Changing a plain catalogue's description should touch only that description's row in the blob file, in one transaction. Every other file should stay byte for byte as it was, including the previous version. Encrypted catalogues, and any case that cannot be done safely, keep the full save. The catalogue must stay consistent if the write fails or the process dies.

Today runSetDescription builds an EditedCatalogue, calls setOpis on the table, marks the Opis change and saves. That is the whole save path. It writes the working copy back, replaces the previous version and renames files into place, all for a single description row. The store already writes blob rows in place during a save, since BlobInPlace exists. What is missing is a way to write one row directly into the blob file on disk without any save at all.

I want a store-level entry point that takes a description of the version it was read from: the folder, the base name, the index file's identity and the header generation. It also takes the cID and the new RTF. It writes the row inside one SQLite transaction on the blob file and answers Done or NotPossible. The ReadVersion guard matters. If someone saved between our read and our write, the index identity or the generation no longer matches, and we must write nothing. A blob file with a second hard link is also refused, because writing through one name would silently change the other. Encrypted blob files are refused too, because their rows cannot be patched as plain SQL. In every refused case the caller falls back to the long way. The CLI then gets a small wrapper that runs recovery first, reads the catalogue as for 'tree', and rejects review-only, must-save, tree/table mismatch and similar cases before trying the direct write.

I am not reusing the whole-save machinery with a flag to "skip the other files". Doing so would still rotate the previous version and would tie a one-row edit to the working-copy lifecycle. A separate narrow path is easier to reason about. Its failure mode is simply SQLite's rollback journal on the blob file.

Interruption is the subtle part. If the commit throws, whether from a dead process or from a real error such as a full disk, the journal must leave the blob file as it was. After a simulated crash I restore the blob file and its journal as they were at the commit step. Checking for a pending save then has to refuse with a StoreError instead of treating the hot journal as harmless. After that the catalogue should read back unchanged and the journal should be gone. Probably the rollback happens when the blob file is next opened, but I need to confirm which step removes the journal.

In the store tests I add three helpers. One collects every file except cat.blb. One opens, edits, saves and discards so that a previous version exists. One builds the ReadVersion from disk. The success test checks several things: only the blob file's bytes differ, its inode is unchanged, the readback matches with only that one text replaced, and CheckCatalogue passes. A later session's edit and save must still carry the in-place text forward. The refusal test covers a stale version, a bumped generation, a hard-linked blob and an encrypted catalogue, and checks that the blob bytes are untouched and no commit leftovers remain. The interruption test is data-driven over crash and failure, using the fault hook at FileStep::Commit.

Outside this file, the CLI tests need a plain and an encrypted row for set-description. The plain row should keep the inode and leave the other files identical, while the encrypted row should do neither. The help text should explain the direct write. Because in-place rewrites leave free pages in the blob file, the benchmark should also report the blob file's size, row payload and free pages over many saves.